On Windows, a log-off or shutdown during `tarrow-send` is not treated as a stop request. The send can be cut off mid-sale. Make the session's end behave like Ctrl+C: finish the sale in hand, then stop with status 2. The system should also be asked to wait while a send is running.

Today InstalaSinaisDeParada only installs the console handlers through InstallStopHandlers. A program that loads user32 never gets CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT, and WinInet and COM load user32 anyway. Windows tells such a program about a log-off or shutdown only through its top-level windows, so our handler never sees the session end. I'll call WatchSessionEnd with the text "Enviando vendas...", shown as the reason the program is busy. It is a no-op on Linux, where SIGHUP or SIGTERM already covers the session end, and also where no window can be made.

The watcher has to know when to refuse WM_QUERYENDSESSION and how long to hold WM_ENDSESSION. For that, ExecutaSemJanela marks work in hand right before the lock is taken. A small RAII guard clears the mark on every exit path: the early return when another send holds the lock, an exception, and the normal end. That way the mark can't be left stuck. The test should drive the hidden window directly and check three things. WM_QUERYENDSESSION must be answered within one second, with FALSE. WM_ENDSESSION must return only at a sale's edge. Nothing must be sent after it, and stderr must name WM_QUERYENDSESSION.